Several places look up an invoice's kind (correction, advance, settling) from Faktury.Typ_faktury, each with its own SQL and string checks. The corrections check here uses a separate list of codes. All of them should read the kind one way, so their answers cannot drift apart.

Right now jestKorekta runs its own query on Faktury. It asks for a row whose Typ_faktury is in the kKorekty list of codes and returns true if any row comes back. The printing code does the same kind of thing twice: it calls Korekty::jestKorekta, then runs a second query to check for ZAL and ROZ. sumyRodzaju also compares the strings from typFaktury. PowiazaniaFaktur already has the Typ enum, zKodu and korekta(Typ). So I am adding one PowiazaniaFaktur::typ(db, id) that reads Typ_faktury and maps it through zKodu, and I am making jestKorekta just korekta(typ(db, id)).

There are edge cases. A missing invoice, or a code that zKodu does not know, now gives VAT, so jestKorekta returns false. That matches the old empty-result case. I still need to check that kKorekty lists exactly KOR, KOR_ZAL and KOR_ROZ, or the answers will change. If nothing else uses kKorekty, it can go. The printing code should call typ once and reuse it. Tests should cover each correction code, VAT/ZAL/ROZ returning false, and an unknown id returning false.